Verification logs and foreign workers' records leak identity numbers and phones we do not catch. A log that writes the number under a generic key such as id_no=, idno=, id_number=, identity_no= or 신분증번호= gets no label credit, so a resident, foreigner, licence or passport number there is read as an unlabelled number. A phone written abroad in international form, like +63 917 123 4567 beside 본국 or 고국 (or "Home Country"), is not read as a phone at all, because only Korea's +82 is understood. Both should be found as personal information, with the value's own shape deciding its kind.

Today each identity kind has its own label table: kResident knows 주민등록번호 and its English forms, kForeigner knows 외국인 등록번호, ARC and 체류자격, kLicense and kPassport know their own wordings. None of them holds the generic key a verification log uses, id_no= or 신분증번호=, so a number behind such a key is scored as if it stood alone, and a weak shape can fall below the line.

A generic key does not say which kind it names; it names whatever identity document was checked. So rather than inventing a separate "any identity" table that the rest of the reader knows nothing about, I add the same five keys to each of kResident, kForeigner, kLicense and kPassport. Whichever kind's shape the value actually has then finds its label, and kinds whose shape the value lacks gain nothing from it. The ASCII spellings carry kAscii | kLogKey, which is probably how key=value forms are already matched in logs; 신분증번호 is plain Hangul with weight 1.0, like the other full labels. Keeping the block identical in all four tables matters, so I note in each that it mirrors kResident.

For phones abroad, extend.cpp handles only 82 and 0082 after "+". I add to the phone labels 본국, 고국 and "Home Country" at 0.8 with kPersonal, so a foreign worker's family line counts as a phone's label. Then I need the other countries' calling codes with the number of digits E.164 allows after each, as a CallingCode table of code plus fewest and most. I list the countries Korea's workers and students mostly come from, plus the usual others, and keep the codes prefix-free so that the extend side can stop at the first code the digits start with: checking, the one-digit codes 1 and 7 begin no other entry, and the two- and three-digit ones do not nest either. In extend.cpp a helper then checks the remaining length against the bounds, and the reading is added only after "+" or "+ ", never for digits starting 82, with the label-required flag set and certainty probable, under a new rule name phone.foreign_international. Pulling the "+" test into a shared helper keeps the Korean path's behaviour unchanged.

One interaction needs handling elsewhere: a licence under 신분증번호 is often written with its region first (경기북부 05-...), and a region word ends the way an office unit does, so the organisation check would treat it as a desk and drop the number. The unit-desk test there should skip words that end as a region. I'll also want to look at whether any other place lists log keys and ought to learn these five.

Tests should pin down that id_no=, idno=, id_number=, identity_no= and 신분증번호= each lift a resident, foreigner, passport and licence value into its labelled kind; that a licence with a region after 신분증번호= survives the organisation check; that +63 917 123 4567 under 본국 연락처 is read as a phone under the new rule, while a code with too few or too many digits after it, the same digits without "+", or no phone label gives nothing; and that +82 numbers read exactly as before.